In the impulse meter, the graph style and the progress-bar style each clear their frame with the same inline code: an outline in the foreground colour and an inside in the background colour. Because the copies are separate, a change to how the ground is painted can land in one style and not the other. I want one shared place for this, with the drawn output unchanged.

At present `DrawGraph` and `DrawProgress` both return early when `frame_` is empty, take the width, height and canvas, and then repeat the same three calls: pen set to `Color()`, brush set to `backColor_`, and a rectangle over `_rect::Bounds(0, 0, w, h)`. I am moving those three calls into a private member that takes the canvas and the size, and I am declaring it in the class next to the other draw helpers. Both styles will call it in the same spot, after the empty-frame check. The calls and their order stay the same, so the pixels should not change. The progress fill still begins at 1,1, inside the outline.

I am passing the canvas, width and height in as arguments. I am not having the helper look up `frame_` again, because both callers already hold those values and have already run the empty-frame check. The helper also gets a short comment: the outline uses `Color()` because the border covers it later, which is why painting it in the foreground colour does no harm. A test only needs to show that the graph and progress renderings match their old output at a small size and at an ordinary size.